Backups written by older builds can hold teacher, course or class-label names that today's naming rules refuse, such as 王-五, 王霞(语), a course with an invisible character, or a class label like (1). Today reading such a backup stops with an error at the line, so the clerk cannot restore the plan at all. These names should instead come back mended: the refused characters dropped, applied alike everywhere the name appears, and kept distinct from names already present. Each change should be named so the clerk can accept it. A UTF-8 backup with a name like "Zoë" should read the same with or without its byte-order mark.

Right now the backup reader holds every name to the current rules at the line where it reads it. A slash in a class label, or a NUL inside a teacher's name in the division, is refused with the character refusal for that kind. That is right for a file no build could have written. It is wrong for a plan an older build stored in good faith before the rules tightened. The user loses the whole backup because of one hyphen or one pair of brackets.

A name can turn up in the teacher list, the division, the class weeks and the teacher weeks. So mending it one field at a time would make those tables disagree. The reader would then refuse the result for a mismatch instead. I want the mend decided once per name and applied to every line that gives it. The plan read must equal the plan I would get from a file written with the mended names from the start. That equality is what the tests should check, by reading an "older" edit and a "mended" edit of the golden file and comparing the plans. Each case should also produce exactly one change message in the reading's list of renamings. The untouched golden file should produce none, and the plan-wording read-back should report the same change so the clerk can rename before a clear.

Mending means leaving out the characters the kind refuses and nothing more. That alone is not enough. If the result matches a name already listed, as with 李四 plus a zero-width space, it must be told apart with a digit, giving 李四2. If the name is already at four characters, the digit takes the last place instead of overflowing, so 欧阳晓燕- becomes 欧阳晓2 beside an existing 欧阳晓燕. A course left with one character gets a digit because course names must be two characters. The messages should say what was dropped, with code points. Invisible characters show as □, and the message says why a digit was added.

Some names cannot be saved this way, and those are still refused at the line where they are first read. 合计 is the totals word. 1-2 mends to 12, which is still no teacher name, so the message quotes the mended form and the rule's refusal. A course made only of invisible characters becomes an empty column, so I refuse it with the column rule's wording. The old division cases change to match. The class-label case becomes an over-long 1234. The NUL case now mends to 张三2, because 张三 is already listed, and then fails at line 29 because the lessons there still name 张三. The restore tests that expected refusals for slash, BEL, blank, garbled and week-of-teacher names have to go. A new restore test should cover accepting or declining the list of changes.

A slash in a teacher who appears only in the list, while the division still names 张三, should give 张三2. A slash in the week of an unlisted teacher should simply become 吴十.

Separately, a UTF-8 file holding a Latin letter such as ë, which GB18030 can encode outside GB2312, must not be misread as GB18030 when it has no byte-order mark. I should test PlanRestore::readFile both with and without the mark. In both cases I should check that the name lands intact in the teacher list and in the division.